The image cache's touch API has a "Locked" variant that takes the lock itself, while elsewhere in the same header the "Held" suffix marks forms for callers that already hold it. The naming is misleading. Touch should have one entry point, whose caller holds the lock.

Today ImageCache_touch expects the caller to hold the cache lock and moves the entry to the newest end. ImageCache_touchLocked is a thin wrapper that calls ImageCache_lock, then ImageCache_touch, then ImageCache_unlock. The header comment explains this, but the pin functions a few lines below use the opposite convention: the plain form takes the lock and the "Held" form is for callers that already hold it. A reader who moves between the two can easily guess wrong about who owns the lock. The wrapper saves only two lines. I could rename it to match the pin convention, but that would keep two entry points for a single operation. Dropping it leaves one function with one rule.

I will delete the declaration and the definition, and rewrite the header comment so it just says the caller holds the lock. Any code that calls ImageCache_touchLocked still needs a look, and each caller should get an explicit lock and unlock around ImageCache_touch. In TouchRemoveAndSettle, the call that touches the newest entry becomes a lock, touch, unlock sequence. The test still checks that the order stays {1, 2}, so touching the entry that is already newest changes nothing.